FileExists treats any openable path that is not a directory as an existing file. If a named pipe has that name, the check blocks for as long as nobody writes to the pipe, and the application hangs. Only a readable regular file should count, and the check should never hang.

Today FileExists converts the UTF-8 path, rejects directories, and then builds an std::ifstream and reports is_open(). Opening a FIFO for reading blocks until some process opens it for writing, so an existence test can hang forever. It also accepts device files and anything else that is not a directory. Checking is_regular_file alone would avoid the hang, but a regular file without read permission would then count as existing, which differs from today. Another route is to open non-blocking and check afterwards, but that would need platform code in this utility. I would rather ask the platform layer. It probably already has a read helper, given that the XML loader's ReadWholeFile is leaving. I want one call there that answers "regular and readable" without opening anything other than a regular file.

So FileExists keeps its early false for an empty string and then calls platform::IsReadableRegularFile on PathFromUtf8(path). The fstream include goes away here. Whether that helper follows symlinks needs a look. A link to a regular file probably should still count, because the manifest code does its own symlink_status test where it cares. A test should create a FIFO and assert that FileExists returns false without blocking. It should also assert false for a directory and for an empty string, and true for an ordinary readable file.